The C++ sources do not follow one layout. Some places write braced initializers with no space before the brace (TSagoma{...}, QPolygonF{...}). Long calls and signatures wrap at a narrow width. Binary operators sit at the end of a wrapped line in some places and at the start in others. The whole project should be laid out in one consistent style, with a wider line limit, and behaviour must not change. The goal is that later diffs show only real edits and no whitespace noise.

In the geometry wrapper, the TGeos constructor is a one-liner that puts the member initializer on the same line. Anello builds TSagoma{contorno, {}} with no space before the brace, and Rettangolo does the same with QPolygonF{...}. Buffer wraps the GEOSBufferWithStyle_r call across two lines and aligns the continuation under the opening parenthesis. The other files have the same habits: TCancella{m_h} in the header, test fixtures like TSagoma rett{...}, and signatures for Collega and TuboDaAsse broken early. Conditions also wrap with || or > trailing at the end of the line. None of this is wrong, but it is inconsistent and reads differently from file to file.

I want one style applied to every file at once rather than touched up by hand. The rules are: a space before the brace in braced initializers, constructor initializer lists on their own line with the body braces after them, and a wider column limit so that Buffer's call and the Collega signatures fit on one line or break once. Binary operators, including = in a long declaration, go at the start of a continuation line. Doing this per file would leave drift, so the header, the ripartitore, the collegamenti code, the tracciatore and the tests all need the same pass. The formatter configuration that encodes these rules probably needs a look or an update too.

The change is whitespace only, so nothing should behave differently. TSagoma {contorno, {}} is the same aggregate initialization as before, and the GEOS arguments (8, GEOSBUF_JOIN_MITRE, 4.0) stay as they are. The existing tests, such as TestPosa::circuiti_data, should pass unchanged, and the build should produce identical behaviour. A useful check is that re-running the formatter afterwards produces no further changes.